The liveness check for a process ID and start time reports a process as alive after it has been killed, as long as its parent has not yet collected it. Anything that relies on this check to decide whether another instance has gone therefore treats a dead instance as still running. This probably includes deciding whether to offer recovery of its work. A process that has exited but lingers as a zombie should count as dead. Reading the process's stat entry should also never fail in a way that breaks the caller.

Right now `IsProcessAlive` first calls `kill(pid, 0)`, and that succeeds for a zombie. If no start time was recorded, it returns true straight away. Otherwise it compares against `ProcessStartTicks`, and a zombie still has its start time, so it matches. In every case a killed-but-unreaped process comes back alive. The state letter, the third field of /proc/PID/stat, already says 'Z' (or 'X' while it is being torn down), but `ProcessStartTicks` skips over it. There is a second problem in that parser. If the stat line ends right after the closing parenthesis, `substr(close + 2)` is asked for a position past the end and can throw.

I will pull the parsing into one helper that returns the state letter and the start ticks. It reports false when the entry cannot be read, when there is nothing after the ')', or when the field reads fail. It reads the state and then skips fields 4 through 21, so field 22 is still the start time. `ProcessStartTicks` becomes a thin wrapper that keeps returning 0 on failure. `IsProcessAlive` then uses the helper directly and does not call the wrapper, because a zero from the wrapper cannot tell "unreadable" apart from a real value, and the state letter is needed anyway. An unreadable /proc still means trusting the ID. A 'Z' or 'X' state means dead, even when no start time was recorded. Otherwise, a recorded start time must match.

The recovery prompt elsewhere moves to after the window is on screen. I should check that callers which probe other instances behave correctly now that dead owners are detected. Tests should cover these cases: a forked child that exits without being waited on is reported dead, a live child is reported alive, a mismatched start time is dead, a zero start time with a live process is alive, and a command name containing ')' and blanks still parses.